The sources are formatted inconsistently. Some files put namespace and class braces on the same line, others on their own line. Trailing comments are column-aligned with padding in some places and not in others. Include groups are split by blank lines in some files. I want one uniform layout everywhere, as a formatter would produce it, so that diffs stay about behaviour rather than whitespace.

In this header, the UserName namespace opens its brace on the same line. The comments after the members of Encoded are padded with extra spaces to line up in a column. Other files repeat both patterns: the wire constants, the Header accessors and the C structs all have aligned trailing comments. Some tests also split includes into blank-line groups and expand one-line destructors over several lines. This happens because nothing enforces a style, so every edit drifts.

I plan to apply one formatter configuration over the project and accept its output rather than hand-fix single files. Under that configuration a namespace brace goes on its own line, each trailing comment sits one space after the code with no alignment padding, and short bodies collapse onto one line. Nothing here may change meaning. In this header only whitespace moves: kMaxBytes, Problem and the Encoded fields keep their values. The check is that the project still builds and the existing tests pass unchanged.